When the user presses the first step (1. Project) and then cancels the initialisation or update it starts, either with the progress window's Cancel or by closing the program and answering Yes, the configuration they just entered must not be lost. A new project should stay at stage 10 with nothing half imported, and an updated project should keep the new input power. The project should be marked modified, so closing asks to save it. The dialog should show the configuration again and offer the unfinished update again, including in the next run. Separately, if the save at the end of an initialisation is cancelled because another program changed the file, the initialised project should stay open and modified, and the user should be told it was not saved.

Pressing the first step calls `OnProjectConfig` on the project view. It opens `CDlgProjectConfig` and, on OK, runs the initialisation or update as a long operation behind `CDlgProgress`. A cancel there ends with messages 2149 and 2151. Closing the main window while it runs first asks `IDS_CANCEL_AND_EXIT`, and an update first asks 2188 whether to apply. What state the project is in after a cancel is the weak point. If the cancel leaves a new project partly imported, or clears the modified flag on the way out, closing drops the user's configuration without a word. If it leaves the stored configuration ahead of the models, the dialog's `IsChanged` probably stops offering the update the user never completed.

The fix has to make the project itself tell whether an update is still pending, not rely on a flag held in memory, because the offer must survive a save and a restart. A memory flag would look simpler but would forget the pending update in the next run. So I want a check that asks whether any case lacks the levels for an input power and seat of the configuration at the configured target cavity. The initialisation and every update solve those levels for every case, so a case without them shows that an update after a reconfiguration did not complete, in this run or before the project was saved. Target cavities chosen later in the target SPL editor are solved for the Base alone, so they have to be left out of that test. For a new project, a cancel should leave it at stage 10 with the configured bands, target and input powers, marked modified.

The save at the end of the initialisation has its own path to cover. When another program has written the file meanwhile, the save asks first. Cancel there must keep the initialised project (stage 20) open and modified, and it must show `IDS_DONE_NOT_SAVED` rather than a completion message. The TL/AC import and the manual editor's Calculate and Apply probably share this save, and they need the same behaviour, so it should be handled where that save result is reported, not separately in each caller.

The Exit variant has an edge of its own. The close is requested mid-operation, so the program must wait until the operation finishes and then leave through the normal close, which asks to save. That save prompt names the file. Whether the user then gets the configuration back depends on that save.

The tests go in the workflow suite, through `PressFirstStep` and a small `Configured` snapshot of stage, band count, target cavity and per-HBX input power counts. Four cases cover initialisation or update, each ended by Cancel or by Exit. For the update case I first check that an up-to-date project offers nothing, then add `Wind.txt` as a third input power at the front seat via button 1106. I stop the run through `WhileRunning` once `LongOperation::IsRunning()` and the progress window are up. Each case pins the exact sequence of messages. For Exit, the program must be gone within the wait and a save prompt naming the file must come last; the program then restarts and reopens the file. For Cancel, the document must still be open and modified.

Every case then checks that the configuration equals the one wanted. Reopening the dialog must show two rows, offer the update exactly for the update cases, and change nothing when cancelled. The save-conflict test appends bytes to the file while progress is showing and answers `IDCANCEL`. It then expects the "was changed by another program" question followed by `IDS_DONE_NOT_SAVED`, with the project at stage 20 and modified.